CheckServer only tells its caller whether the user ended up logged in. A new command-line client also has to report, in plain text and in --json, how a check went. That means whether the server answered with its identity, what identity it gave, the error code and required version when it refused, whether the login step got a reply, and whether the user logged in. None of this reaches the caller today. Existing callers that pass the single logged-in flag must keep working unchanged, and the dialogs and row updates CheckServer already does must stay as they are.

CheckServer today takes an optional bool* logged_in. It clears the flag at the start and sets it only at the very end, after the dispatcher has taken the server. Everything learned along the way stays in locals: the TServerIdentity, the error from GetServerSecurityInf, and required_version. The only use of the error and required_version is to pick between VersionMessage and kCannotReach in the error dialog. A caller such as the CLI cannot tell a server that never gave its identity from one that did but refused the login, and it cannot print the identity it read.

I'll add an overload that fills a TCheckOutcome by reference and move the real work into it. The old bool* signature becomes a thin wrapper: it runs the new overload and copies outcome.logged_in into the pointer when one is given, so current callers behave the same. I prefer this to adding more out-pointers, which would make the signature unwieldy. Returning a struct would have meant changing every caller's use of the bool result. The new overload resets the outcome first, so a reused object never carries stale fields. identity becomes a reference into outcome.identity, and the error and version go straight into the outcome. That keeps them filled even on the failure path, and that path is exactly where the CLI needs them. I set identified only after GetServerSecurityInf returns kDone. I set login_answered once the login reply arrives, before the LoggedIn check, so a refused login still counts as answered. logged_in stays last, as before.

Tests should pin that a successful check with login gives identified, login_answered and logged_in all true, with the identity fields matching the row. A refused login should leave logged_in false but login_answered true. An unreachable server should leave identified false. The legacy wrapper should still set and clear *logged_in the same way, and accept a null pointer.